After a variation run finishes with lines left, the run window relabels its Break button "Statisztika", but the button stays disabled with a "not available" tooltip. So users can't go straight from a finished run to the frequency distribution of the lines they just produced. They have to find the information window's Diagram button instead. The button should be enabled once the statistics window is wired up. Clicking it should close the run window and open the statistics window on the variation's frequency distribution. The generated lines must stay untouched.

Right now `TBontas::Vege`, on a successful run with lines, sets the button text to "Statisztika" and its Tag to 10. It then hard-wires the button to disabled, with the `kNemElerheto` tooltip. The statistics side already offers this view through the information window: `StatisztikaBekotese` calls `info->DiagramEngedelyezes()`, and that window's Diagram button emits `diagramKerve`. I want the run window to open the same view rather than grow a second path to it. So `TBontas` needs an enabling call, `StatisztikaEngedelyezes`, made from the same wiring function when `f.Bontas` is present. It sets a flag that `Vege` reads for both the enabled state and the tooltip. When the flag is unset, the old disabled button with its tooltip stays. `TInfo` needs a small change too. Its Button4 is wired straight to the `diagramKerve` signal, so I'm putting a `Button4Click` slot in front of it that emits the signal. How the run window's click actually reaches the statistics window still needs a look when I wire the click handler.

The test I'm adding pins the visible behaviour. I mark 7 numbers in lines of 5 with error point 0. That gives the full variation: 21 lines, each number in 15 of them. After Start1 finishes, the button reads "Statisztika", is enabled and has an empty tooltip. Clicking it hides the run window and shows `formok().Statisztika`. The test waits until that window is idle and the threads are done. It then checks three things. The `FormTag` is 3. The title is " Statisztika - Variáció - Gyakorisági eloszlás". The model's table has 7 rows, each with count 15. Finally `BontSzelvszam` must still be 21, so opening the statistics doesn't consume the lines.

An edge case to keep in mind is a run that ends with no lines or with a bad status. That takes the `else` branch and keeps the button disabled, which is unchanged.